The dialog headers declare ADM init and notifier procedures that return ASErr. Nothing stops a caller from calling one and silently dropping its error code. Each of these error-returning procedures, starting with the Environment editor's, should make the compiler warn whenever the result is ignored, so that a failed dialog or item setup cannot go unnoticed.

Today the Environment editor header declares EnvironmentPluginInitProc, the text-edit and button init procs, and the OK and Cancel button procs as plain ASErr functions. When one of them is called directly and its return value is thrown away, the compiler is silent. The same holds for the About, Pen, Plotter, OffsetSize, PreProcess, error-message and output-preview dialogs. I mark each of these declarations with the VT_NODISCARD macro from Common/ErrorCodes.h, which means including that header here. I use the macro rather than writing the bare attribute because the macro can adapt to whatever compiler the plugin is built with. goEnvironment returns an int modal result, not an error code, so it keeps its current declaration.

The toolkit mostly invokes these procedures through function pointers, and the attribute does not apply to those calls. The warnings will come from direct calls, such as a proc forwarding to the default handler or calling a sibling proc, and those call sites probably need checking and fixing. A build test should confirm that these headers still compile and that discarding one of these results produces a warning.